When the live view renders frames with the histogram turned on, every frame allocates a fresh small RGB32 image for the histogram. The main picture is already decoded into kept, reused buffers. The histogram should get the same treatment, so the render path stops allocating per frame. The behaviour must not change. A histogram the GUI is still holding must never be overwritten by a later frame, and every histogram must still match what the existing public histogram rendering gives for the shown picture.

Right now liveViewHistogramRendering builds the histogram's square picture, kLiveViewHistogramSide on each side. For Format_RGB32 input it allocates a new QImage and fills it by nearest sampling at pixel centres. For any other format it falls back to QImage::scaled. renderLiveViewPicture calls it once per frame when settings.histogram is set. The main picture already goes through FrameBuffers, with take and keep, in the decode path. The histogram is one per-frame allocation left on the RGB32 path.

I'll move the body into a helper inside the anonymous namespace that takes an optional FrameBuffers pointer. With a pointer, it takes the output from the pool and keeps it afterwards. Without one, it allocates as it does today. The public liveViewHistogramRendering stays and passes nullptr, so other callers and tests keep their plain, unpooled behaviour. In renderLiveViewPicture I'll use a thread_local FrameBuffers set aside for histograms. It has to be separate from the frame buffers because the sizes differ, and making it thread-local avoids sharing a pool across render threads. The GUI thread counts the histogram and then drops it, so a free buffer should come back for each frame. The non-RGB32 scaled fallback returns early and never touches the pool, and a failed take still returns a null image.

The pooling leans on FrameBuffers only reusing a buffer nobody else holds. The test has to prove that for the histogram too. The existing kept-buffers test will turn on settings.histogram and hold whole LiveViewRendered results across later frames, plus one dropped at once. Then it checks that each held histogram equals liveViewHistogramRendering of the expected picture, for both the plain and the filtered paths.